Shell completion does not offer preset names for the options that take one. After --preset, --save-preset, --export-preset or --delete-preset, pressing Tab suggests nothing, so users have to run --list-presets and type the name by hand. Completion for these options should offer the names of the existing presets, which makes presets easier to use from the shell.

Each of these four options carries a completion kind in its table entry, and for all of them it is kNone. The generated shell completion therefore has nothing to offer after the option, even though every value is the name of a preset. --list-presets already prints those names one a line, so the candidates are available. The fix is to give these options a completion kind that means "preset names", kPresets, and have the completion generator emit the script that fetches them. Probably it calls the program with --list-presets at completion time, since presets live in the user's settings file and can change after the script is installed.

--save-preset is a judgment call, because its name may be new. Offering existing names still helps when replacing a preset, and a new name can still be typed. I need to check where kNone and the other kinds are declared. Each shell backend also needs a branch for kPresets, and the manual's generated text may need one too. A test should check that all four options get preset completion in every generated script, and that --import-preset keeps its file completion.